The real-savings run can be given a byte budget for the dictionary table, but the test for a full run never sets it, so nothing checks how a budget treats its limit. The case that matters is a budget exactly equal to the chosen entries' bytes: every entry that fits must still be written, not dropped at the edge. A test should cover that, while every other case keeps running with no budget at all.

The table-driven test ARunChoosesFromTheCountedTextAndEndsWithTheSizes builds one settings object per case from fields such as files, lengths, top, ranges, excluded, comments and overhead, runs it, and compares the result lines, the size lines and the written block. The dictionary byte budget is not one of those fields, so every run uses whatever the setting holds by default. That leaves the budget's boundary untested. For the sample text "the cat the hat" twice, with lengths 2-4, codes &H80-&H81 and "the" excluded, the chosen entries are th and at, 4 bytes in 2 entries. With a budget of exactly 4, both must still be placed.

I am adding a dictionaryBytes string to the case struct and copying it into settings.dictionaryBytes next to the other settings. Because it defaults to an empty string, the existing cases keep the unlimited behaviour, probably because the setting reads empty as "no budget"; I should confirm that. The new case uses the same input as the neighbouring case whose block holds only 80=th. It expects both hits lines, "Encoded size: 26 bytes by longest match, 26 bytes by best parse, from 34 bytes", "Table size: 4 bytes in 2 entries", and a block with both 80=th and 81=at. This pins the comparison as inclusive: a budget equal to the total admits the last entry. A budget one smaller would be the natural next case to add.